The bench tool cannot show whether merging several PDFs writes shared content once or copies it for every use. I want a bench command that merges the given inputs into a scratch file and reports the objects and bytes written once but used more than once, printed as "objects=N bytes=M". That lets deduplication be measured and checked from the command line.

Today main dispatches on argv[1]. It handles "merge" and "list", passes "split" to runSplitBench and "parts" to runPartsBench, and otherwise prints the merge usage to stderr. Nothing reports what a merge shares between inputs. The cleanest home for the measurement is a new subcommand beside split and parts. It goes in the same header as those, declared as runDuplicateBench(int argc, char** argv), and main checks for "dupes" and hands it the full argc/argv the way it does for split. Bolting a flag onto merge would muddle merge's "joined N of M" output and its exit-0-when-all-joined contract. The header comment also needs the new usage line and a note on what dupes prints.

The body belongs in the bench implementation file, which still needs writing. It has to handle being given no inputs, which probably means printing usage and returning nonzero. It should write to a scratch output rather than a user-named path, and remove that file afterwards. A test should pin down the exact "objects=N bytes=M" format. It should also check that merging one file twice reports a nonzero count, while distinct inputs with nothing shared report zero.